When the keyword list is reread and only its leading rows still match the last read, the code rebuilds the keyword, UTF-8 and row-end lists from those rows in two separate places. The two copies have already drifted: the path for rows removed from the end sets up its lists differently from the path for a change part-way through. Both cases should build the lists the same way, so future edits cannot make them disagree.

In `KeywordStore::keywords()`, the loop compares stored rows against `before`. At the first mismatch it reserves room in `keywords`, `utf8` and `ends` in turn, each just before copying into it the first `unchanged` entries of `before`, `beforeUtf8` (up to `endBefore(unchanged)`) and `beforeEnds`. After the loop, when nothing changed but fewer rows came back, the same three lists are filled again. That branch assigns with `first(...)` and `assign` and reserves nothing. I plan to put the copy in one local lambda that captures the lists by reference, takes the row count, and is called from both places. A lambda fits better than a member function because it needs the locals `before`, `beforeUtf8`, `beforeEnds` and `endBefore`. In the tail-removal branch the three lists are probably still empty, because they are only filled after a change is found, so appending should give the same contents as assigning. It also reserves spare capacity there. A test should check both paths: a row changed in the middle, and rows dropped from the end, including dropping all rows so `unchanged` is zero. In each case the result should equal the stored rows.

In the sorting helper in another file, `lastRanks_` is resized inside the loop over `added`. When nothing is added, it probably keeps its old size even though `keywords` has shrunk. I am moving that resize ahead of the loop so the size follows `keywords.size()` every time. A test for this case should remove rows only and then sort.